Several test helpers that watch a processor's host parameters each repeat the same code. Each one subscribes to every parameter when it is built, unsubscribes in its destructor, keeps its own reference to the processor, and some carry a private helper that looks up a parameter's name by index. The in-process parameter log and the host-side watchers should share that once, so that new watchers stay short and cannot forget to unsubscribe.

Right now ParameterLog takes an OvelanAudioProcessor, loops over getParameters() in its constructor to call addListener, and loops again in its destructor to call removeListener. It keeps the processor reference only to do that and to serve nameOf. HostSideWatch and HostSideLog do exactly the same against a juce::AudioPluginInstance. I want one private base, AllParametersListener, that takes any AudioProcessor, subscribes and unsubscribes every parameter, and offers nameOf(index). Each watcher then keeps its two callbacks, its entries or counter, and any methods of its own such as clear or count.

The base has to accept both the concrete processor and a hosted plugin instance, so it should hold a plain juce::AudioProcessor reference. Private inheritance keeps the listener interface out of each watcher's public surface. nameOf has to be reachable from derived classes, so it should be protected. The output should not change, since entries keep the same "Name=value", "Name(" and "Name)" format. The existing tests that compare the full logs already pin this down. One thing to check is that the listener set is still fixed at construction, the same as before.